The device emulator still talks to its users in English. Its help text, option descriptions, value names and every error it prints (bad --gap, --seed, --serial, --versions, --func or --fault values, FIFO and pseudo-terminal failures, link problems, unknown control lines) are English. Meanwhile the rest of the SARVO tools are moving to Russian. Technicians and testers who run the emulator next to those tools should see one language throughout, including Qt's own built-in help lines. The behaviour of the emulator itself must not change, only what it says.

Today main() builds a QCommandLineParser with an English application description, an English description for each option and an English value name for each option that takes a value: PATH, FIFO, N, FILE, R,N, MODE, HEX, A,B,C, MS, DIR. Every Fail() call carries an English sentence. Examples are "--gap needs a number of milliseconds", "cannot open a pseudo-terminal: %1" and "unknown fault mode %1". The FIFO watcher prints "unknown control line '%s'" on stderr. The sibling tools are getting the same treatment, so the emulator is now the odd one out. Its entire user-facing surface is these strings plus the texts QCommandLineParser generates itself, such as the "Usage:" and "Options:" lines and the -h/--help description.

The Qt-generated part cannot be fixed by editing my own literals. Those texts come from Qt and are translated only if a Russian qt/qtbase translator is loaded into the application. The other tools include "common/QtTranslations.h", so I do the same here. I call InstallQtTranslations() right after the QCoreApplication exists and the application name is set, and before the parser is built. Help output is produced inside parser.process(app), so the translator has to be installed before that call. I considered wrapping my strings in tr() and shipping a .ts file for the tool. But the tool has only one audience and the sibling tools write Russian directly into QStringLiteral, so I keep literals for consistency. Because the option descriptions now mix in Cyrillic, I switch them from plain const char* to QStringLiteral. Each field of the QCommandLineOption initializer then builds a QString with the right encoding.

Some things deliberately stay in Latin script. The option names themselves, and the control words start and quit, are interfaces that scripts and tests type. The fault mode names (silent, stall, short-status …) are values the user passes. Technical names stay too: ResOrgan, ResNos, IAP, FIFO, the file suffixes and the meas-NNN.brt2 pattern. For value names I translate the placeholders that are words, giving ПУТЬ, ФАЙЛ, РЕЖИМ, МС and ПАПКА. I keep N, HEX, R,N and A,B,C, which read as symbols. In the --record description the directory placeholder has to match its value name, so it becomes ПАПКА/meas-NNN.brt2. The --fault description used to be a bare list, so I prefix it with "Неисправность:" so the help line reads as a sentence.

For errors I follow the style the siblings use, "--option: нужно …", instead of translating word for word. Decimal formatting in prose changes too: "около 11,4 с" uses a comma, and the quoted phrase uses «» quotes. The fprintf for unknown control lines writes UTF-8 bytes straight from the source literal. That is fine as long as the source file is UTF-8 and the terminal is too, and the other tools already make the same assumption. I wrap the long lines to stay within the formatting width. The top-of-file comment should say that messages and help are Russian, including Qt's texts through its translation.

Nothing about parsing changes. The defaults "1", "3,2,7", "100" and "300" stay the same, as do the validation conditions and their order. Since only strings move, the emulator's protocol behaviour is untouched.

A test should run the emulator with --help and check for Russian descriptions, for the translated "Usage"/"Options" headings when the Qt translation is available, and for the ПУТЬ/ФАЙЛ placeholders. It should also pass bad values, such as --gap x, --serial 123 and --fault bogus, and check the exact Russian messages and a nonzero exit. Finally it should write an unknown line into the control FIFO and look for the Russian stderr line, while start and quit still work.